The per-path line counts in the sample reader attribute fast-path lines to the kept or learnt layout using an inline check on the kept layout's unused count. The attribution should follow one shared definition of when a line was taken by the kept layout. Then these statistics stay accurate if the layout's meaning changes.

In next_sample, when pos is at or below SampleReader::last_fast_line_start and read_fast_line succeeds, count_lines is told the line came from ReadPath::kept_layout if reader.kept.unused is zero, and otherwise from ReadPath::learnt_layout. That test rests on the assumption in the comment that a line fitting the kept layout leaves no layout unused. It repeats knowledge about the layout's internals at the call site. If the rule for "taken by the kept layout" changes, or is already written elsewhere, this count can quietly disagree with it.

I want the decision in one named predicate, took_by_kept_layout, which takes reader.kept. That way the counting and any other code that needs the same answer share one definition. The comment goes away because the predicate's name says what the comment said. The rest of the success path stays as it is: lines_completed, after_cr and begin advance the same way. I still need to check where the predicate is defined and that it matches the old unused == 0 meaning for existing layouts. A test should feed lines that the kept layout takes and lines that need a learnt layout, and check the per-path counts for each.